Before a copy, move or delete, a user can only confirm and run it, with no way to see which files it would touch, where they would go, or which it would skip and why. The program should offer a preview that lists all of this and changes nothing.

The Polish wording of a skip reason lives only inside the implementation. A private reason_text maps a SkipReason to a Text id, and skipped_files_text calls text() on that id when it builds the end message. A preview that writes one line per skipped file, with its reason in brackets, needs the same wording. So I am declaring skip_reason_text(SkipReason) in the header, returning a const std::string& in Windows-1250. I am renaming the private mapping to reason_id and having skipped_files_text call the new function, so the two texts cannot drift apart. Copying the switch into the preview code would be the other option, and I am not taking it.

I am also dropping the explicit 1, 2, 3 from Operation. Before I do, I need to check that nothing casts these values, stores them, or uses them as indices.

The test should pin down several things. Each operation lists the file with its action and its target, and a delete lists no target. A file outside the installation shows with its reason. The totals come out right. The tree and the result file stay untouched. A line limit counts the lines it leaves out, and a result that cannot be read throws.